Whole seconds (such as the render timeout) are limited by how many digits are typed, not by their value. A padded value like "0000000005" is refused, and there is no clear upper bound in seconds. Seconds should be accepted up to a fixed maximum whatever the padding. Separately, users want to split a large batch across several runs by giving a shard as "K/N", with each input handled exactly once.

Today ParseSeconds refuses any whole part longer than 9 characters, then adds up the digits itself. The limit is on text length, so leading zeros count against it: "0000000005" fails while "999999999" passes. No maximum is defined in seconds that the help or the fuzzer could state. I want to parse the whole part with ParseWholeNumber, bounded by a maximum in seconds, so padding no longer matters and the bound is a real value. The fraction adds less than one second, so the only case that could go over is a whole part equal to the maximum. There I accept the fraction only if it is all zeros. The existing checks for an empty whole part, non-digits and a trailing point with no fraction stay in place.

ParseShard splits at the first '/'. The index is read as 0 to the maximum minus 1 and the count as 1 to the maximum, and the index must be below the count. Text with no slash is refused. A second slash ends up in the count text, which ParseWholeNumber should refuse, though I still need to confirm that. The fuzzer has to mirror both rules: a whole part of at most the maximum in seconds, and K < N. The command line and the output plan also need to take the shard and pick its share of the inputs.